The paced-server test, pacedServer, is flaky. It starts one gpspipe and pipes it through a socat that listens on a free port. If some other client reaches that port before our connection, for example another program retrying a port it was handed earlier, it takes the single stream, and our connection gets nothing. The test then times out with no hint of why. The test should get its own feed of the capture no matter who else connects first. When it does fail, the message should say how many lines arrived and include what the server logged.

Today pacedServer runs gpspipe against gpsfake and sends its stdout straight into a socat that uses `-u - TCP-LISTEN:...`. That socat serves exactly one client. Whoever connects first gets the whole stream. A port from freeTcpPort can be dialled by something else, such as a program still retrying a port it was given before, and when that happens our CTCPIPConnection is left with nothing. QTRY_VERIFY_WITH_TIMEOUT then just reports that `raw.lines.size() >= 20` was false after 60 seconds, which tells me nothing.

My fix is to let socat fork per connection and run `EXEC:gpspipe -r localhost\:port` for each client, with `-U` so data only flows toward the client. Each client, ours included, then gets its own gpspipe from the shared gpsfake, and an early stranger costs us nothing. The colon has to be escaped inside the EXEC address. I considered keeping the external pipe and having the test check the port first, but that only narrows the race and does not close it. With this change, PeerProcess::process() is no longer needed, since nothing chains processes any more. In its place I want a log() method that collects what socat has written to stderr so far, keeping earlier reads. With `-d -d`, socat logs its accepts and forks there.

For the check itself, I switch to QTest::qWaitFor with the same 60000 ms limit and then QVERIFY2, putting the line count and server.log() in the message. The content check stays the same: 20 lines must form a run in the capture doubled, since gpsfake loops. Stopping the server should take the forked children with it, probably because stop() ends the process group. That is worth confirming. The separate pipe.stop() goes away.